The state reader's check for repeated attribute names on one element used a hashed table. There is no hostile document that aims at that check: one where every attribute name lands in the same place, so each name is compared with every name before it. The check is being reworked, and the test and benchmark support should be able to build such a document, both with and without a repeated name at the end. Then a benchmark can show that the new check stays cheap at the caps on attributes and name bytes, and a test can catch any return to the old cost.

Today the shared hostile-document helpers build only descending attribute lists and runs of empty children. The reader used to find repeated attributes with an open-addressing table. It hashed each name with FNV-1a, folded the 64-bit hash with its upper half, and masked it to a slot. Names that share a slot walk the probe chain, and each step is a string comparison. The catch is that someone can pick names that all fold to slot 0, which makes the check quadratic in the number of attributes. Descending names never exercise this. I want a generator for those names, so the benchmarks can keep a document that hurt the old check.

The helper keeps that old hash and its 14-bit fold, so a test can confirm that each generated name really lands in slot 0. Searching for names blindly is slow, because only about one name in 16,000 hits the slot. So each name is built as a 'c', then filler 'x', then a counter written in base 62 over the last bytes. The hash of everything except the final byte is computed once, and all 62 final characters are then tried from that one hash. The leading 'c' matters because names must now be ASCII and must start with a letter, underscore or colon. Every name is distinct, since the counter or the final byte differs. The length is at least six bytes, so there is room for the counter. The loop stops exactly at `count`, even partway through a batch of 62.

The benchmark side decides how many names to make. It takes the smaller of the attributes left and the name bytes left divided by the length. When a repeated name is wanted, it drops one and adds the first name again at the end. A test should pin down four things: the names are distinct, each has the asked length, each falls in slot 0, and a document with a repeated name is refused.